Several converter test files each carry their own copy of the code that launches korvanth-convert, waits for it and collects its exit code and output. The copies can drift apart. Every test should start the program and report results in one consistent way.

Today this test defines its own ConvertRun struct, holding only exitCode and err, and a Convert helper built on QProcess. The helper passes the arguments, closes the write channel, and waits up to 60000 ms under EXPECT_TRUE. It reports -1 unless the process exited normally, and it reads only stderr. The end-to-end converter test has a near-identical RunConvert. A support header already declares ProgramRun, whose exitCode is -1 when the program did not start, crashed or timed out, along with RunProgram. I move those declarations into support/program_run.h so that all three places share them.

Here I alias ConvertRun to ProgramRun, so existing call sites that read exitCode and err compile unchanged, and Convert just forwards to RunProgram with KORVANTH_CONVERT_EXE. I still need to check that RunProgram keeps the same timeout and the same -1 handling for abnormal exits, and whether this target still needs QProcess or Qt at all once the include goes. The existing exit-code and stderr assertions should pass as they are. That alone does not confirm the shared runner behaves the same as the local copy.